When someone doesn't know a Modbus device's unit id or serial settings, neither r7config nor the settings page can find it. Today you have to guess the unit, baud rate and parity and retry until something answers. We want r7config --scan on an RTU line or a TCP address, with an optional unit range, to report every unit that answers and the line settings it answered at. It should try the current settings first and finish in reasonable time. A silent line, a dead address and a bad range should each give a clear exit code. The settings page should get the same search.

The headless suite already runs r7config through `r7()` against the simulator started by `SimProcess`. Nothing there covers a device search, because none exists yet. The search logic will live in a Modbus scan unit. I want tests for it at two levels: the command-line behaviour end to end, and the probe order as a pure function. The ordering rules are easy to get subtly wrong, and timing tests alone would hide that.

For the end-to-end test, TCP is easy, but serial needs a line whose settings can actually mismatch. Real hardware isn't available in CI. So the simulator gets a `--pty` mode: it makes its own pseudo-terminal, links the slave side at a path and drops frames sent at the wrong baud rate, data bits or stop bits. `SimProcess` then has to count `--pty` as wanting RTU, or it would wait for a TCP line that never comes. One limit of a pty is that parity cannot be seen. A device at 19200 8N1 will therefore also answer 8E1 and 8O1. The expected output allows the N line plus up to two E/O lines at the same baud and nothing else. That still shows the scan finds the right baud rate and stop bits.

The table rows each cover one behaviour. In the first, a unit-5 device is found in range 5-6 at 19200. In another, a 2-stop-bit device is found when `--stop-bits 2` is given, even though `--baud 38400` is the first baud tried. So the baud only sets the starting point, and the scan still walks the other rates. The same device is not found when stop bits are left at the default. A `--no-reply` device gives exit 3 with empty stdout. Over TCP, unit 7 is found within 1-20. A unit that answers the test read with exception 2 still counts as a device and says so. A dead port gives exit 3, and the range 9-8 is rejected with exit 2. Stderr should say "found after" on success and "none" when nothing answers. Each run also gets a time bound, 20 s for pty rows and 5 s for TCP rows, so a slow scan fails the test.

For the order, I am ruling out a plain nested loop over settings and units, because a device at a common address on an odd setting would be found far too late. The order is: the settings and unit in use first, then the first and last units of the range at every line setting, then every unit at each setting, with no probe repeated. `scanOrder` builds a `ScanTarget` and checks the first five probes of `DeviceScan::order`, named through `orderedLines`, against the expected ones. For 19200 even with unit 5, those are 19200E:5, 19200E:1, 19200E:247, 4800N:1, 4800N:247. The total must be 18 × 247, so the present unit inside the range adds no extra probe. A narrow range 10-12 with unit 11 gives 18 × 3. For TCP there are no line settings, the order starts 9, 1, 247, 2, 3, and the row expects 248 probes in all. A set of probe strings must match the probe count exactly, which rules out duplicates.

Edge cases the tests pin: the present unit lies inside the range. The range is reversed (rejected). The two boundary units stay unique even when the range is small. The exception reply is a hit, not a failure.

Beyond this test file, the simulator's option parsing needs `--pty`, which excludes `--rtu` and needs a non-empty path. Its main loop needs the pty server. The settings page gets a Find device button, covered by its own test, and that button probably reuses the same ordering through a target built from the page's fields.